The English text normalizer tests use a generic file-local helper called `Normalized`. Other test files likewise use generic helper names such as `Text`, `ErrorsOf` and `LoopbackTrackCount`. When several test sources end up in one build unit, these plain names can collide or become ambiguous. The build then fails for reasons unrelated to the tests themselves. I want this file's helper to have a name that clearly belongs to the English normalizer tests, so it cannot clash with helpers elsewhere. Every test case must keep checking exactly the same inputs and expected outputs as today.

The file defines `Normalized(text, pack)` inside an anonymous namespace. It runs `EnglishTextNormalizer().Normalize` with `EXPECT_EQ` on the return code and hands back the output string. It is used in four places:
- the table in `ChainReadsEveryForm`,
- the pack-entry table and the no-pack check in `EntriesMatchAsTheirKindSays`,
- the decimal and long-run table,
- the long-text test.

Internal linkage only protects the name across separately compiled units. If test sources are probably being combined into one translation unit, a `Normalized` in another normalizer test would clash with this one. The sibling renames to `BufferText`, `EndToEndErrorsOf` and `EndToEndLoopbackTrackCount` fit that reading. I still need to confirm how the test target is built.

I'll rename the helper to `EnglishNormalized`. That matches the prefix style the other files use and says which normalizer it exercises. A named namespace per file or a `#undef`-style workaround would also avoid the clash, but they are heavier and inconsistent with the sibling changes. A plain rename keeps the signature, the default `nullptr` pack and the `EXPECT_EQ(..., 0) << text` check unchanged. I'll rename every call site, including the no-pack assertion on "e.g. USA lol". One missed call site would not compile, so the compiler catches any I miss. I should also check the rest of the file, such as the random-text test further down, for other uses.

Once renamed, two of the single-statement for loops fit on one line, so the formatter folds them. The loop that passes `&pack` still has to wrap across two lines. This is purely layout.

No new test is needed, because behaviour does not change. The existing expectations are the check: every row must still produce the same string. Without a pack, "e.g. USA lol" must still pass through unchanged. A build that compiles this file alongside the other renamed tests should then link without name conflicts.